Plotting single points is too slow. The fractal demo draws its points as 1 x 1 boxes in mode 0, 40000 per timer tick. Each one pays for an out-of-line call to fetch the current drawing session and another through the session's box operation. We want that common case to cost very little. Behaviour must not change: clipping at the edges and at extreme coordinates, converting the colour only when it changes, and leaving 32-bit alpha alone.

Today the current session is a file-local `current_session` inside an anonymous namespace, and the only way to read it is the out-of-line `drawing_current()`. `draw_box` calls that, then goes through `operations.box` for every point, and through `operations.set_front_colour` whenever the colour changes. For the fractal's single pixels, nearly all the cost is those calls. I want `draw_box` to become inline in its header. When the box is 1 x 1, the mode is 0, the origin is zero and the box operation is still `box_operation`, it should convert the colour only if it changed, clip, and store B, G, R directly through `pixel_address`. Any other box falls back to an out-of-line `draw_box_in`.

That inline path needs the current session without a call. So the pointer moves out of the anonymous namespace as a global `drawing_current_session`, declared extern in the header, and `drawing_current()` becomes an inline reader of it. I keep `drawing_current()` for everyone else rather than exposing the variable as the normal way in. `make_current`, `session_free`, `drawing_session_create` and `drawing_end` all switch to the global, and the thread-local slot is still written as before. `colour_components` and `pixel_address` also have to become visible to the header, probably as inlines next to the pixel writers.

Tests should cover several things. Points at INT_MIN and INT_MAX on each axis must leave memory untouched. The colour must be converted once per change, checked at both sizes 1 and 2. A single point on a 32-bit picture must keep the existing alpha byte, for both an opaque and a fully transparent background, and must touch only that one pixel.